The XRDML reader treats lines inside a multi-line `<!-- ... -->` comment as live content. A commented-out block, such as an old counts list, positions or dataPoints, can be read as if it were real data, which corrupts counts, parameters or scan structure. Every pass over the file should ignore such comment bodies. Lines holding only one-line comments, and all other lines, should be handled exactly as they are today.

Today `PassLines::next` hands back every line that `LineReader` yields. It records its first `shown` characters in `last_` for error messages and knows nothing about comments. The callers then check `first_element` and read element text line by line, so a commented-out element spanning several lines looks real to them. The fix belongs in `PassLines`, because every reader pass goes through it. I will loop in `next` until a line that is not inside a comment turns up, still updating `last_` on each read. If the file ends while we are inside a comment, `next` simply returns false.

I skip whole lines rather than cut comment text out of them. Cutting would mean owning a rewritten buffer and reworking how callers take a `string_view`. Under the new rule the line where a comment opens is still returned, and the lines after it are passed over up to and including the closing line. Any text after `-->` on that closing line is lost, which I accept as rare. How `first_element` treats a line that begins with `<!--` still needs a look. The state lives in `open_comment_`, tracked by a small scanner. It walks every `<!--`/`-->` pair on a line, and a line that closes one comment can open another that stays open. Tests should cover these cases:
- a multi-line comment holding an intensities element that must not be read;
- a comment opening after content on the same line;
- a single-line comment, which changes nothing;
- a closing line that reopens a comment;
- end of file inside a comment.